The palette lacks a rotating transformer ("Вращающийся трансформатор") among the electromachine sensors. Add one. It has two stator and two rotor windings that couple only across, and it has to refuse the same indefinite winding matrices that the induction actuator refuses. Those checks should stay consistent with each other.

Today TIadd::CheckBeforeRun runs CheckInductionMachine and then does its own positive-definiteness test inline. It reads M, La, Lb, Ll and Lv, and it refuses with IndefiniteWindings unless M² is below min(La, Lb) times min(Ll, Lv). The rotating transformer I am adding has the same structure. One pair is a, b and the other is l, v. There is no coupling within a pair, and the couplings across are M·cos θ and ±M·sin θ. So its matrix is positive definite at every angle under exactly the same condition. I don't want to copy those lines into the new class. Instead I move the test into a shared CheckCrossedPairs next to IndefiniteWindings, declare it in the header, and have TIadd return its result.

The comparison keeps the negated form !(m*m < first*second). That way a NaN parameter is still refused, and equality is refused as well, since the matrix is then only semidefinite. TIadd's behaviour should not change at all. Alongside this, the new kind needs its caption, a registry entry and a palette row. Its tests should pin the refusal right at the boundary and the winding currents against a hand-built backward-Euler step.